The contract test ends once DllCanUnloadNow reports S_OK after the server is terminated and released. It never checks what Excel does next. Excel frees the library when no workbook uses it, and it loads the library again for the next formula. Nothing confirms that the library really unloads, or that a server created after the reload starts and streams data. A leftover window or window class from the first load could break the second load without any test noticing. The test should cover this full unload-and-reload cycle. The value comparison must stay correct when the simulator sees more than one connection.

Today run_contract stops after one check: DllCanUnloadNow returns S_OK once ServerTerminate has run and the server has been released. That check says the library is willing to unload. It does not say that COM actually unloads it, and it does not say that a fresh load works. The failure I care about is state that lives past the unload, such as the server's hidden windows or their registered class. When the DLL is mapped in again, registering the class again or creating the windows could then fail. So I want to copy Excel's pattern. I call CoFreeUnusedLibrariesEx twice, with a short Sleep between the calls, because COM can delay the real free. Then I check that GetModuleHandleW for Tallowin3.dll returns null.

After that I build a second Excel fixture, `again`, with create_server. This reloads the DLL. I check that ServerStart returns a result of 1. I connect a LAST topic for symbol(3) and a STATUS topic. I pump until cell 1 has a number, and I put the status text into the failure message so a stall is easy to diagnose. Then I terminate the server and drop it. At the end I look up the module handle again and repeat the DllCanUnloadNow check. That confirms the reloaded instance also reports it can unload. If the first unload check fails, the rest still runs, because create_server just uses whatever library is already loaded. That is fine, since the earlier check has already recorded the failure.

The reload affects run_compare. The simulator now sees a second connection. Its log will probably contain another "streaming SYMBOL as id N" line, and its sent file gets entries with connection 2. The current parser matches any ": streaming ". That means a later connection could overwrite a symbol's ticker id. Also, `last` takes every sent line whatever its connection, so values from the reload could replace the ones the workbook values were written from. I will match only "connection 1: streaming " and keep only sent entries where connection == 1. I am assuming the log really prefixes these lines with "connection 1"; I still need to check the simulator's log format. When I compute the substring offset, I will use strlen of the prefix instead of a hard-coded 12, since the prefix length changes. That needs <cstring>. I will also update the comment on run_compare to say that only the first connection counts.

The test should pin down four things: the module handle really goes away, a server starts and delivers a number after the reload, the reloaded library again reports that it can unload, and the comparison ignores everything sent on later connections.